The PDF report stops after the shaft checks. It never says what would make a failing row pass, or what the weakest row would need when everything passes. The suggestions should appear after the checks so the printed report matches what the windows show.

The report's check section currently appends strength, deflection, speed and fatigue blocks and then ends. The suggestions computed alongside the checks (report.Checks->Suggestions) never reach the PDF. I plan to add one more block group at the end of CheckBlocks. It has a "What to change" heading and a short body saying each change is taken alone and none is applied to the drawing. After that comes a one-column table built from SuggestionLines per row, with each row's header line flagged as failing when the row fails. A note about MoreFailing follows when that count is above zero. I am reusing the existing table helper rather than inventing a separate layout. When there are no suggestion rows, the section is omitted entirely.

The test that checks the PDF text matches the windows should then expect "What to change" and the simplified RowHeading of the first suggestion row to appear after the critical-speed line. This assumes the fixture yields at least one suggestion row; I still need to confirm that before relying on Rows.at(0).